The sources are formatted inconsistently. Some files put two spaces before a trailing comment such as the closing `// namespace` marker and others put one. Single-statement `if` bodies are sometimes on the same line and sometimes wrapped. Parameter lists are broken at different widths, and short function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. The whole tree should follow one style that a formatter can reproduce, and no behaviour should change.

In this file, the image pipeline code closes its anonymous namespace and `zyl` with a single space before `// namespace`, and the `kCornerMask` comment follows the same pattern. Almost every single-statement `if` is split so the body sits on its own indented line. That applies to the early return in `tablesAreIdentity`, the null check and mask building in `setSharpeningKernel`, the three stage choices in `chooseStage`, the `swap` handling in `runPlain` and `runColor`, the two early returns in `flushOutput`, and the `whiteLines()` call in `runSharpening`. Other parts of the project already use two spaces before the namespace comment, so nothing is consistent.

The cause is plain drift from hand formatting with no shared rules. Fixing it by hand, one file at a time, would drift again. So I want one formatter configuration and to run it over every source file in a single pass. Then later changes can be checked against it mechanically.

The rules I am settling on do not all follow what most of the code already leans toward. Trailing comments get two spaces. A short `if` with a single statement and no braces stays on one line. Braced blocks like the `if (!(mask == kCentreOnly && coefficients[4] == 100)) {` in `setSharpeningKernel` keep their braces and layout. The column limit is wide enough that the `m_matcher(...)` call in `runColor` and the sharpening condition in `chooseStage` fit after their `if` on one line. I considered the opposite direction, forcing braces around every `if` body. That would touch far more lines and means inserting tokens rather than only moving whitespace, which is harder to review as obviously behaviour-neutral. I prefer a pass that only moves whitespace.

A few cases need care. In nested loops such as the one in `tablesAreIdentity`, only the innermost `if` collapses onto one line; the `for` bodies still wrap. Elsewhere the same width rules make a `for` with a short assignment body collapse onto one line. Comments inside functions, like the note in `runColor` about unreported conversion failures, must stay where they are. Elsewhere the configuration also expands short one-line function bodies onto separate lines but keeps an empty constructor body as `{}`. It rejoins long declarations and continuation lines that now fit within the wider limit, and it realigns a continuation line that was two columns off. I need to confirm these outcomes look right in the headers and in the other reformatted files, not just here.

Everything else changes in the same sweep. The other sources and headers get the same treatment so the style is uniform after one pass, rather than mixed while files are touched one at a time. The formatter configuration has to be committed alongside so contributors and any automated check produce the same output.

Because nothing semantic should change, the test here is that the project builds with no new warnings and every existing test still passes unchanged. That includes behaviour around sharpening-kernel detection, stage selection, and the row counter in `runPlain`. It would also help to pin down that running the formatter on the tree afterwards is a no-op. Comparing the generated object code before and after would probably be the strongest evidence that only whitespace moved.